Every new client key handler reads and decrypts the private key PEM again. The dialog's request and the reader of the reply each pay that cost, which outweighs a whole request's RSA work. Keys should be read once per process and reused. They must be read again whenever the settings texts, the key file contents or the passphrase change.

Today ephemeralKeysMode() and perpetualKeysMode() both drop m_privateKey and m_publicKey and parse the PEM texts again, either from SecuritySettings or from the named files with the passphrase from the environment. Decrypting the private key's PEM block is the expensive part, and every handler repeats it. I'll keep one process-wide pair behind a mutex. Each caller gets its own reference through EVP_PKEY_up_ref, so the members keep their ownership semantics. The cache entry is labelled only by a HashText digest of what the keys came from, never the texts or passphrase themselves. Each piece is length-prefixed so that two different lists of inputs cannot collide.

Keying on file names would be simpler, but a key file replaced while the client runs must be read again. So I compare file contents, and if either file can't be read I skip the cache. I store keys only after AUTH_CODE_SUCCESS. A different passphrase changes the digest, so it never picks up keys that were opened under another one. In the header, I'll add the private adoptSharedKeys/shareKeys declarations and note the sharing on the public methods. A test should pin several things down. Two handlers get identical pointers. Files with the same content share keys, but not with the settings keys. Rewriting the public file yields a new key that still round-trips. A wrong passphrase leaves the private key null.